Several test files each carry their own identical copy of a small helper, view_of, that builds a strided View over a Float64Array's buffer. The duplicated copies can drift apart. The tests should share a single definition so every suite builds views the same way.

This test file defines view_of in its anonymous namespace. It sets ptr to base.buffer.data() plus an offset, and it fills dim and strides from initializer lists. The reduction test file carries a byte-for-byte copy of the same helper. Any fix to how test views are built would have to be repeated in each copy. I'll move the helper into a shared test header, views.hpp, under tessary::testing, and pull it in with a using-declaration. That keeps every call site in the bodies unchanged. I prefer this over a fixture base class or a macro because view_of is a plain free function and the callers only need the name.

The shared version must keep the same signature: offset as std::int64_t, dim as std::size_t, strides as std::int64_t. Otherwise the brace-initialised calls might resolve differently or fail to compile. The header has to be reachable on the test include path. Both test files then need to be checked to confirm they compile and still produce the same views. Other test files probably have their own copies of view_of too, and they are worth a look.